The working window's input table always lists the calculator's input rows one by one. For the calculator whose input is a table of segments plus loads, that listing reads poorly. The window should show a count, the column names, one line per segment and the loads.

Right now WorkingLink passes rows_->InputLines() to window_->Show at every point where it fills the window: in Calculated, for both the built-working branch and the wanted-but-none branch, and in Open when it builds lazily. That fits calculators whose inputs are separate rows. It does not fit the segment-table calculator, whose input is one table and should read as one line per segment. I want the link to accept an optional provider of CopiedLines. A private Inputs() helper uses that provider when one is set and falls back to InputLines() otherwise, so every other calculator behaves as before. All three Show calls then go through the helper.

I prefer this to changing CalculatorRows, because the segment layout belongs to the main window, which owns inputPanel_. There I can take the lesser of Count() and Rows().size(), so a short row list cannot be read past its end. A test should check that the default path still lists the rows, and that the provider's lines reach the window both after Calcular and on a lazy open.